A held Escape or F-key keeps firing on each auto-repeat. One long press can run several searches (F3), repeat a confirmation (F5) or close window after window (Escape). These keys should act once when held, as Return and Enter already do. Arrows, digits and BackSpace should keep repeating as in any program.

Today the key guard catches a repeated press that is not a modifier. It swallows the repeat when the window differs from the one the first press reached, when isEnter holds, or when Space is pressing a button. Every other repeat is passed through. So Escape and F-keys held down reach the window again and again, and each repeat acts. Swallowing all repeats would be wrong too, because arrows and BackSpace are expected to repeat. The line to draw is between keys that act and keys that move or edit. I'll add a small predicate covering Return/Enter, Escape and Qt::Key_F1 through Key_F35, and use it where isEnter is used in the repeat check. The header comment describing the rules needs the same wording.

For a test, I'll hold a key for 10 repeats on a window that stays open and count what arrives. F5, F3 and Escape should each arrive once. Down and BackSpace should arrive 11 times.